The low-level file reading code is written only for POSIX systems, and it mixes logic that would be the same on any system with the parts that talk to the OS. We want to add Windows support without copying that shared logic into a second implementation, where the error messages and read behaviour could slowly drift apart.

Today this POSIX source holds three things that never call the OS themselves. The first is fileOpenFailure, which builds a Failure reading "Cannot open file "path". " followed by systemErrorText(error). The second is ReadFile::failRead, which throws the same kind of Failure for reads. The third is ReadFile::readAll, which calls read() into a 64 KiB std::array buffer until it returns 0 and appends each chunk. They depend only on read() and systemErrorText. I'll take them out of the POSIX file and put them in a source that every platform builds, so a Windows ReadFile gets them unchanged. The <array> include then goes too. Left here are the open, read, readAt and rewind parts that need open/read/lseek. Writing a Windows copy of the helpers is the other option, but it duplicates code whose message text must stay the same.

The build has to compile the shared source on all platforms, and the header declarations must not change. systemErrorText probably has to read the error code per platform (errno versus the Windows system code), so it still needs a look. Tests should check that the open and read failure messages still carry the path and the same wording, that readAll returns an empty array for an empty file, and that it returns all the bytes of a file larger than one 64 KiB chunk.